When an existing file is replaced, its new contents are first written to a temporary file next to it. That temporary file is created readable by everyone (subject to the umask) until it takes the original's permission bits. For a file the user keeps private, the new contents can briefly be read by other users. Replacing a file must never widen who can read it, even briefly.

Today `Temporary` always opens its file with mode 0644, less the umask. `SaveFile::Replace` writes the data into it and only afterwards gives it what the user set on the old file. So a 0600 file passes through a group- and world-readable stage while its full new contents are on disk. The cause is the fixed creation mode. I will give `Temporary` a `mode` argument that goes straight to `open`, and have `Replace` pass 0600 when the target `exists` and 0644 otherwise. I considered opening with the old file's own bits. The owner-only mode is simpler, and it never lets other users read the file. The later step that copies the user's bits still makes the result correct. A brand-new file has no bits to copy, so it keeps 0644 as before.

The umask still applies to both modes, and the comment on the constructor should say so. Because the fd is opened for writing when the file is created, later permission changes do not affect the write. Every other caller of `Temporary` now has to pass a mode, so I need to check for them and pick a suitable mode for each. Tests should cover three cases. Replacing a 0600 file must leave it 0600, and its temporary must be created 0600. Replacing a 0644 file must still end at 0644. Creating a new file must give 0644 less the umask.